When the website or app block lists fail to save, the failure is dropped silently, so the user believes their edits are stored when they are not. The failure should show on the window's error line with the reason, and clear once a save works again.

Today `FocusSessionManager::persist()` calls `m_store->save(...)` and ignores the outcome, because `save` returns nothing and drops failures. The store is moving to an atomic writer that returns a `Result<void, FileError>` carrying a reason, so persist can now act on it. On failure I set the error message to a fixed prefix followed by `saved.error().message()`. I keep the in-memory lists as edited rather than rolling them back, so the next change simply tries again.

The subtle part is clearing. A later successful save should remove only the save error it caused. It must not wipe an unrelated error, such as one from the blocker. So I track `m_saveErrorShown`. `setErrorMessage` resets it on every call, which means any other error replacing the save error also drops the flag, and persist then sets it right after reporting. Tests should pin down three cases. A failing save shows the message. The next successful save clears it. A successful save leaves another error alone.